When the disk fills up during a study session, the runner cannot write trial, lasso or event rows, and the participant sees nothing wrong. The study moves on to the next trial, and rows are lost or left half-written in the results files. What should happen instead: the participant is told the results cannot be saved, with the reason, and asked to call the experimenter. The study pauses before the next trial. Pressing Start retries and writes each waiting row exactly once. Any rows still unwritten when the session ends are saved to separate files beside the results, and their location is reported.

Today the control's `Update` only follows the runner: it flushes events while a trial runs, handles a pending finish, and shows the presentation, the running trial or the end message. `ButtonVisible` is true only while presenting or running, and `ButtonStarts` only while presenting. Nothing in the control looks at whether the runner's writes succeeded. A failed write therefore leaves the participant on a normal screen, and one press goes straight on to the next trial. For a study, that means silently losing the data the session exists to collect.

The runner has to own the bookkeeping: the last write error, whether rows are waiting, retrying them, and probably refusing `StartTrial` while anything is unsaved. The control only presents that state. I split `Update` into a private `follow`, which does the old work, and a wrapper. When `HasUnsaved` is true, the wrapper replaces the message with the unsaved notice plus `LastWriteError`. It redraws when `follow` changed something or when the notice isn't up yet, so a second `Update` returns false but the notice stays. When everything is saved again, it clears the remembered trial and end state and calls `follow` once more, so the trial or the end screen is drawn fresh.

I considered blocking inside the runner or retrying on every frame. A retry that waits for the experimenter's press is simpler and matches the message, which tells them to press Start. In `PressButton`, a press while rows are waiting and no trial is running only calls `RetryWrites` and returns. That press must not also start the trial; the participant should see the trial again first. A lasso row lost mid-trial must not stop the trial itself, so the check excludes the running state. The participant can finish, and the end then waits for the retry. For that, `ButtonVisible` also has to cover a finished runner with unsaved rows, and `ButtonStarts` has to cover the finished state.

There are edge cases. A failure in the middle of a row must leave the file exactly as before, with no partial line, or the retry would write a second copy of the row. Repeated presses while the disk is still full must not append anything. After a successful retry, the trials file must begin with its old contents and contain the row exactly once. Rows still waiting when the runner is destroyed cannot simply vanish. I intend them to go to `P1_trials_unsaved.csv` and its lassos and events siblings next to the results, with a "saved in" line on stderr.

To reach those paths, the test needs a way to make writes fail on demand. I plan to use a `WriteFaults` helper with `FailAfter` and `Clear`, and the test clears it on exit via a guard. The `No space left` text the test expects is the error string the injected fault should report.

The test should walk the whole story with two trials. The first trial's row fails partway through, and the notice appears with the error. The notice persists for a frame. Presses during the fault change neither the trials nor the lassos file, and `StartTrial` is refused. After clearing the fault, one press writes the row once, and "Trial 2 of 2" is shown. Then a lasso write fails in the last trial, the end still shows the notice with the button visible, and the lassos and events files are untouched. Finally, destroying the runner leaves the trials file intact with one data row. The separate unsaved files hold the second trial's row plus the waiting lasso and event rows, and stderr names the unsaved trials file's location.